The parallel-download limit and the download source are process-wide globals. Tests have to set them and restore them with scope guards, and runs can leak settings into each other. Each engine session should own its network settings, so that a run only uses what its session gives it.

Right now TInstallRun's constructor falls back to two globals when the setup leaves a field empty. It calls DownloadSource() for a missing Source, and ParallelDownloads() when ParallelDownloads is 0 or less. The second reads an atomic setting that SetParallelDownloads clamps to at least 1. Tests mutate that atomic and restore it by hand, and the GUI calls SetDownloadSource globally. I am moving that state onto a session, reached as TInstallManager::Session(), and removing the free functions from transfer_slots. Once that is done, the run should not reach for any global. Whoever builds the TSetup probably fills in the session's source and limit. The run's own fallback becomes a fresh THttpDownloadSource and kDefaultParallelDownloads.

The clamp to 1 lived in the removed setter, so I need to check that the session's setter keeps it. The run's own guard only treats a positive value as set. The header comment on ParallelDownloads also has to change. Tests should pin down two things: a limit set on the session caps how many transfers run at once, and a new session starts back at the default.